When a test process that starts an Xvfb server dies before it stops the server, for example through a crash or a kill, the Xvfb process is left running and keeps its display. The server should end whenever the process that started it dies, so that leftover servers do not pile up across test runs.

XvfbServer::Start forks, and the child execs Xvfb. Until now the server is stopped only when the object is destroyed. If the test's process dies without running that destructor, nothing tells Xvfb to quit, so it is orphaned and keeps its display number and resources. The fix is to have the kernel signal the child when its parent dies: prctl with PR_SET_PDEATHSIG and SIGTERM, called in the child right after fork and before exec. The parent-death signal survives exec, so the Xvfb process inherits it. prctl is a plain system call, which fits the rule that the child does only async-signal-safe work, since the test may run other threads.

The setting is tied to the thread that forked, not to the whole process, so if that thread exits early the signal could fire while the test still runs. That probably needs a look if servers are started from worker threads. There is also a small race: the parent can die before prctl runs. A getppid check after the call would catch it, but this is acceptable for tests. The class comment in the header should say that the server also goes when its starting process dies. A test can kill a child process that owns an XvfbServer with SIGKILL and then check that the Xvfb pid is gone soon after.